The lane dispatch only records, per algorithm, which multi-buffer kernel to use (wide and narrow), how many lanes it has and its name. It has no idea how fast any of them is, either against the others or against hashing one input alone with the best single-stream code. That is fine for many small inputs, but workers are now to digest larger inputs side by side, read a window at a time. As those inputs run out, the choice between the wide kernel, the narrow one or single-stream has to come from real throughput, on both 64-bit and 32-bit x86.

Today chooseLanePaths fills each algorithm's wide and narrow LanePath from the CPU features. With AVX2 it takes the AVX2 kernels, with separate 16- and 8-lane MD5 kernels, and SHA-256's AVX2 kernel only when the SHA extensions are absent. With AVX-512 it replaces the wide paths. Each path is the function, its lane count and a name. The comment above it already quotes measured lane figures, but nothing in the code carries them. A caller can tell that a path is wider but not whether it pays off for the number of streams it actually has.

That becomes the real problem once the worker workspace holds LaneStreams, which feed several large inputs into lanes in windows. With sixteen inputs the wide kernel clearly wins. With five, a 16-lane kernel runs mostly idle, and an 8-lane one, or simply hashing alone, may do better. With one, single-stream is probably best unless the lane kernel is very fast. Weighing these needs one rate per lane path and one rate for the single stream of each algorithm, in the same units. I'll add a rate to each LanePath and a singleRate to each algorithm's entry, and let LaneStreams compare rate times busy lanes over lane count against singleRate. The figures look like MB/s, though the units only need to be consistent.

I'd rather keep the numbers here, next to the kernel choice, than hardcode per-algorithm heuristics inside LaneStreams. The dispatch already knows exactly which kernel it picked, and the rate has to match that pick. The single-stream rate also depends on features: SHA-1 and SHA-256 jump with f.sha, and MD5, the RIPEMDs and SHA-512 change with f.avx512. So each singleRate is a conditional on those flags.

The figures differ a lot between 64-bit and 32-bit builds. SHA-512 single-stream falls to about 60 or 340 on 32-bit, against 780 or 810 on 64-bit. A small lambda taking both numbers and returning the one for the build, selected by __i386__, keeps each line readable without doubling the #if blocks. The 32-bit lane numbers are the ones the existing comment quotes (3.70, 4.53, 2.98, 1.25 and 9.37, 4.33, 2.90), so I'll extend that comment to say rates are carried and weighed rather than rewriting it.

Edge cases are few. When f.sha is set, the SHA-256 AVX2 assignment stays skipped, so its narrow path keeps whatever default it had. Its singleRate of 1700 should then win over narrow lanes anyway. The AVX-512 SHA-256 wide path is still set with f.sha, and its rate of 3560 or 2900 lets it beat single-stream only when enough streams fill it. The default and portable paths also need a rate. I still need to check where the LanePath default and portableLanes64 are defined, so that an unset rate does not read as zero and make the single stream always win, or the reverse. The LanePath aggregate gains a fourth member, so every brace initialiser elsewhere, including the ARM and portable branches, needs a look.

Tests should show that streaming inputs in random windows of whole blocks gives the one-shot digests. This should hold for every ISA level and every algorithm, whether the expected stream count is 16, 5 or 1, so that inputs move from wide lanes to narrow ones to single-stream as they run out. It should also hold with each kernel forced alone, the portable one included. Correct digests across those moves matter most, since the rates only steer the choice and must never change a result.